The heard-delay simulation gets a capture clock that runs off the playback clock wrong. It treats a period as the same length in seconds on both devices and wakes the listener on the playback clock's periods. So the play readings never drift through their period, even though on a real USB headset they sweep it at the clocks' difference. The device tests therefore pass without ever meeting the wander that real hardware shows in the heard delay.

The simulation should model this drift faithfully. The tests should then require:
- a steady held delay at 300 ppm and at 100 ppm;
- recovery after the mixer loses a period while the readings drift.

Today `quantised` takes a rate and makes a period `p.periodSeconds * rate` samples long. A capture clock that runs fast therefore gets more samples per period, while the period stays the same length in seconds. The listener's wake time is rounded up to a multiple of `p.periodSeconds`, which is the playback grid, and `step` is `max(p.periodSeconds, 1/captureRate)`. The result is that blocks always arrive at the same place in the play cursor's period. A real device counts a period in samples: 10 ms at the nominal rate on either side. The capture device's periods are then `periodSeconds * kRate / captureRate` seconds long, and the listener wakes on those. Where the capture clock is 300 ppm off, the play readings' place in their period creeps along, sweeping a whole period about every 33 s. The line over a few seconds of such readings lags the pace by up to a period, and the heard delay wanders with it.

I will fix the model rather than loosen the tests. `quantised` loses its rate argument and always uses `p.periodSeconds * kRate`. I compute `capturePeriod` once, and the wake rounding and `step` both use it. The ceiling gets a small `- 1e-9` so that a time sitting exactly on a boundary is not pushed into the next period by rounding noise. When `captureFast` is zero, `capturePeriod` equals `periodSeconds`, so profiles without clock drift should behave as they did before. When `periodSeconds` is zero, the rounding is still skipped and `step` falls back to one capture sample.

On the scheduler side, the play and write lines are now held on a hull. The hull comes into use only once it spans `sweepsHeld` sweeps; `holdSeconds` is 480 and `sweepsHeld` is 2. The USB headset profiles therefore cannot settle within 30 s, because two 33 s sweeps take about 66 s. I lengthen them to 150 s and judge from 90 s. To do that per profile, `Profile` gains `settledSeconds`, which defaults to `kSettledSeconds`. `ExamineSimulated` loses its default `from`, so every caller states its start explicitly. The existing slip and capture-skip tests pass `kSettledSeconds`.

A second case needs a new knob. A mixer can lose a period while the hull is held, and in that case the output slips without the thread itself stalling. The simulator today always delays the blocks by 0.030 s, plus the slip when the output plays later. I add `slipHoldsBlocks`, which defaults to true so current behaviour stays, and set it false for this case. After the loss, the hull lies a period above the pace and the newest readings never come up to it again. The scheduler is meant to notice when the readings have failed to reach the hull for more than `sweepsHeld` sweeps, and then start the hull afresh.

The first new test runs 100 ppm in both directions at delays of 40 and 220 ms. At that drift one sweep takes about 100 s, so I run for 450 s and judge from 260 s, which is past two sweeps with margin. It asserts that the delay is held steadily. That pins down that the hold waits for enough sweeps at slow drift instead of trusting a hull that lies along one sweep's slope.

The second test covers the lost period at 300 ppm both ways. It slips 10 ms at 120 s without holding the blocks, runs 300 s and judges from 220 s. It expects safe placement, a stretch spread within 2 ms, a report error within 3 ms, and a median within 2 ms of the held delay. That shows the hull restarts and the stream settles at the held delay again.